When a log sweep recording loses samples partway through, for example from a device glitch that leaves a run of silence, the measurement still goes ahead and reports a response built from a damaged capture. That result is silently wrong. The analysis should spot sound lost during the sweep and fail with the existing lost-samples problem and error, so the user knows to measure again.

Right now analyse() works out the impulse, gates it, corrects the clock offset, and then writes results.impulse from the windowed response. At no point does it check whether the recording itself has holes. A gap of silenced frames only smears the impulse a little, so nothing downstream catches it. The sweep is known and the linear response h has just been measured, so I can predict what each part of the recording should look like. Comparing that prediction with what was actually recorded shows where sound is missing. I am putting the check after the clock offset block so that a recording already moved back onto the play clock is the one being judged. I am also using an ungated window: when gating is on, I build a plain window spanning before plus min(room, n/2), so the prediction is not cut short by the gate. I only trust the comparison between the sweep's full-level bottom and top frequencies, converted to sample positions with the rate constant and log(hz/f1) and clamped at zero. On a hit, I reuse LostSamples and SoundDevice::LostSamplesError instead of adding a new failure.

The detection itself goes in a separate SweepDropout helper with its own tests. Those tests should cover a run exactly the minimum length, which must be caught. They should cover a gap on a quiet channel, which must not be judged, and a gap on a loud channel next to a quiet one, which must be caught. They should also check that a half-wave-rectified sine, whose zero stretches are real signal, does not count as a dropout, and that quiet or silent reference recordings pass.